Deleting a library removes whatever path is typed after the folder. From the command line, "delete 4g EARFCN.ini --yes" wipes the frequency plan file, and a name like "../x" reaches files outside the library folder. A delete should only remove a library that the listing would show: a plain *.edb file directly in that folder. Anything else should fail with "删除文件出错！" and leave the file in place.

Today deleteLibrary asks the OK/Cancel question and then calls fs::remove on folder / name with no check on the name. The GUI only ever passes names taken from listLibraries, so it was never a problem there. The command line passes names as typed, so EARFCN.ini, "../outside.edb", a directory called folder.edb, a symlink, ".", ".." or an empty string all reach fs::remove. listLibraries already has the right rule inline: a regular file, not a symlink, with the .edb extension. I'll move that test into a helper that both the listing and the delete use, so the two can't drift apart. The delete then requires the name to be a bare filename (file == file.filename(), not empty, not "." or ".."), and the entry at folder / name to pass the same test. If it doesn't, it reports the same "删除文件出错！" as a failed remove. The question is still asked first, so a cancel still returns false. I'll also update the header comment.

The test should try each bad name with the answer set to OK and check that every one gives the delete-failed error. It should also check that every file, the directory and the symlink are still there, and that "../mu/北区.edb" is refused even though it points at a real library. Then the plain name "北区.edb" must still delete. A CLI test should check exit status 1 and the stderr text.